In the test helpers that watch for popup menus and modal input dialogs, the polling timers are created without a parent. When a watch never fires before its test ends, the timer leaks. Every timer should be freed at application teardown, so leak checkers stay quiet.

Right now `WhenPopup` and the watcher in `doubleClickEdits` both create a bare `new QTimer` with no owner. The timeout lambda stops the timer once it finds the `QMenu` or `QInputDialog`. Presumably it also deletes the timer on success, or when `WhenPopup`'s `QDeadlineTimer` of 3000 runs out, but that still needs a look. If a test finishes or fails before either case, nothing ever frees the timer, so it leaks past the test. The fix is to give each timer `qApp` as its parent. Then an orphaned watch is destroyed with the application object.

I could also have kept a handle in each test and deleted it in cleanup, or used a stack timer. But the lambdas capture `timer` and some outlive their scope, so an owner that lives for the whole process is the least intrusive choice. If the success path calls `deleteLater`, that still works with a parent. A check under a leak sanitizer on a test whose popup never appears should show no leaked `QTimer`.